Two statements in the position-data dialog code are not laid out the way the project's formatter would lay them out. One is the castling-box loop in Prepare, and the other is the en-passant pawn check in EPDLine. Running the formatter over the tree therefore shows spurious changes. The wanted outcome is that this file matches the formatter's output, so that format checks pass and later diffs show only real edits. Behaviour must not change.

In Prepare, the loop header over the four castling boxes packs two Box initializers onto the first line and then hangs the black ones under the opening brace. In EPDLine, the `pawn` ternary is split across two lines, with the colon aligned under the question mark. Neither layout is what the formatter produces at the project's line width. It wants the loop's range on its own continuation lines with the initializers packed, and it wants the whole ternary moved after the `=` onto one continuation line. Related edits elsewhere in the project, such as the TPlacementRequest comments and the test tables, look like the same formatting pass. I will keep this file consistent with that.

This is purely whitespace. The castling conditions stay exactly as they are, with whiteKing and at(7,0)==5, at(0,0)==5, and blackKing with 11 at (7,7) and (0,7). The en-passant test on rank '6' or '3' against pieces 12 and 6 also stays the same. I will not hand-tune the layout or add clang-format off guards here, because these statements format acceptably. No new test is needed. The existing tests of Prepare and EPDLine should pass unchanged, and a formatter dry run on the file should report nothing.